The script language lacks records, typed constants, full set support and Succ/Pred. Right now a set literal is accepted only after `in`, and `with` works only on classes. Pascal-style scripts need these features so they can be written and run without rewriting.

This file holds the X-macro lists that define the expression and statement kinds, and each kind has a matching node struct. The records, sets and typed-constants work adds new node types such as AggregateExpr, SuccPredExpr and BindRefStmt. It also needs set constructor, operator, comparison, membership and include nodes. All of these derive from ExprOf or StmtOf with a kind value, so every new node needs an entry here first. I am putting the expression kinds in their own commented group, ahead of the fast-path group, so the families stay readable. BindRef goes on the statement side, ahead of the fast-path statements.

The catch with X-macros is that anything that switches over or dispatches on the kind has to handle the new entries. That probably includes WithOp-style helpers and any name tables, and I still need to check each of them. The compiler already tests ExprKind::SetCtor in Coerce, so the names must match exactly. Tests should cover several cases: set expressions built with `+`, `-` and `*` and the comparison operators; `x in S` where S is a variable; typed record constants; Succ and Pred on enums; and `with` on a record, where writes must land in the original record and not in a copy.